On Windows, host paths with accented letters break path resolution. A DOS path whose folder or file name has non-ASCII characters comes out as not found, even though it exists. Such paths should resolve the same way plain ASCII ones do.

ResolveHostPath builds `resolved` as a UTF-8 std::string. Each step checks it with fs::exists for the last part and fs::is_directory for earlier parts, passing the narrow string straight in. On Windows, std::filesystem reads a narrow string through the C library's locale, not as UTF-8. Any accented letter is mangled, so `found` turns false and the part is skipped as missing. I'll build the path from a u8string through zr::host::FsPath, so the bytes are read as UTF-8 on every host. A local conversion here would be easy, but the same mistake runs through the other callers: list files, the recursive add, archive writing, and file sizes. A single shared helper pair, FsPath and FsText, keeps them all alike.

The plain ASCII case must stay as it is. The `resolved.back() != '/'` handling of the trailing parts is unchanged. A test should pin down that a folder and a file with an accented name resolve to the existing host path on Windows, and that the file is not reported as not found.